The class table stores each category class's group and account kind as bare small integers. The system category codes (the group rows 1–3, the input-only rows 11–13, the sundry account 99, cash 100) appear as literal numbers across the engine, for example `h.Code <= 3` and `h.Bu1 == 1 || h.Bu1 == 2`. A reader cannot tell what these numbers mean without the table beside them, and a typo compiles silently. These values should be typed and named in the constant tables, so that callers read as intent and a wrong kind is caught at compile time. The stored numbers must stay the same.

At present TBunruiRec carries bu1 and bu2 as uint8_t. The comments say they index Bunrui1Table and Bunrui2Table. The BunruiTable rows fill them with raw numbers, such as {5, u"銀行", 1, 3, 4}, so "asset, deposit" only makes sense if you cross-reference two other arrays. SystemInputCodes lists {11, 12, 13}, and the system codes appear nowhere else by name. The consequence shows in the ledger-summary code: it skips `h.Code <= 3`, tests `h.Bu1 == 1 || h.Bu1 == 2`, and picks a closing-day row with `h.Bunrui == 1 ? 1 : h.Bunrui == 2 ? 2 : h.Code`. Each of these is correct, but only because the writer remembered the codes.

The engine's codes header already holds scoped enums with `…Of(int)` readers and `numberOf` writers for other stored fields. I am adding TClassGroup and TAccountKind there, with underlying values equal to the Bunrui1/Bunrui2 row numbers. This file then includes engine/BookCodes.h and types bu1 and bu2 as those enums. I keep the underlying type uint8_t, so the record layout and the values stay the same, and every table row gets rewritten with named enumerators. One alternative is to keep uint8_t and add named constants, but then an account kind could still be passed where a class group is expected. Deriving the kind from the Bunrui2Table rows at runtime would lose constexpr. Scoped enums give type separation and cost nothing.

The system category codes are not an enumeration the program switches over exhaustively. They are particular rows of SystemHimokuTable that the program treats specially, so I make them named `inline constexpr int` values: IncomeGroupCode, ExpenseGroupCode, AccountGroupCode, FreeInputCode, VoucherInputCode, ReceiptInputCode, SundryCode and CashCode. Plain ints still compare directly with THimokuData::Code read from the database, with no casts. SystemInputCodes is rebuilt from the three input names, and a constexpr isGroupRowCode covers the 1–3 range check that keeps recurring. Its bounds are inclusive at both ends.

Edge cases matter. Row 0 "未使用" must map to TClassGroup::None and TAccountKind::None, which keeps 0. The mapping from class group to category kind depends on the ordering: Asset is 3 and Liability is 4, and both collapse to THimokuKind::Account, which is 3. The enums must therefore keep exact numbers rather than being reordered for neatness. Some rows share a kind: bank and postal savings are both Deposit, and ローン and 借入れ are both Borrowing. I check each row against the old numbers one by one. A stored number outside the named values goes through classGroupOf/accountKindOf unchanged, so unknown data is not clamped.

Other code has to follow. Every place that reads bu1/bu2 from BunruiTable, or THimokuData's Bu1/Bu2 fields if those become typed too, now compares against enumerators. The summary code's `h.Bunrui == 1` checks switch to testing Bu1 against TClassGroup::Income/Expense and using the named group codes. Some helpers, such as isIncomeOrExpense and isBalanceGroup, probably belong in the codes header, and I still need to check that they exist there. I also need to search for other uses of 11, 12, 13, 99 and 100 as category codes, and anything that does arithmetic on bu1/bu2 as integers will need numberOf.

Tests should pin every enumerator's number for TClassGroup, TAccountKind, and the tax-treatment and holiday-shift enums added alongside them, so that the on-disk values cannot drift. A round-trip test should check that himokuKindOf(classGroupOf(n)) gives n for n below 3 and gives 3 otherwise. Ideally one more test iterates BunruiTable and compares each row's bu1/bu2 numbers against the values the table used to hold.